Every lookup in the kept geometry caches (bodies, clipped bases, quantities) hashes the full encoded record again, even when the recipe already keeps that encoding. Records can be long, and these lookups run many times for each wall and opening, so the time goes into hashing the same text over and over. The hash should be worked out once per recipe record and reused until the record is edited. A recipe's copy should carry it along with the key, and the answers must stay exactly as they are now.

Today RecordKey encodes a recipe's record lazily into r.key.value and keeps it until the record is edited. But BodyOf, BodyGrew, KeptClippedBase and Compute each copy that text into a thread_local key, append their flags or type id or cosTol, and call HashOf on the whole string. My plan is to keep the encoding's hash next to it (keyHash), filled at the moment RecordKey encodes. Each cache then builds its hash from that stored hash plus only the short suffix, using a HashOf overload that carries on from a seed. A keyed lookup now only needs the recipe, so BodyOf and BodyGrew take the vnformrecipe directly and drop the `encoded` argument. The plain-record BodyOf encodes and hashes on the spot. Callers in the measuring and sweep code need updating, and AppendBody should pass the recipe rather than the text.

The hash must match HashOf run over the full key, so mixed keys from both paths land in the same bucket. I also have to check every place that clears the key on edit and make sure it leaves the hash stale only while the key is empty; RecordKeyHash covers this by calling RecordKey first. Copies must carry the hash along with the key. The existing test, which edits a record in each kind of way, should pin down that RecordKeyHash equals HashOf of a fresh encoding, both for the edited recipe and for the host held by features read before the edit.